Taking a screenshot can silently destroy an earlier one. Files are named from a stored counter. When the counter wraps past 9999 back to 0, or when a new settings file resets it to 0, the next shot overwrites whatever file already has that number. Users lose pictures without any warning.

Screenshots should never replace an existing screenshot. If the counter points at a number that is already in use, the shot should go to the next free number, and the counter should move on past it. If every number is taken, nothing should be written.

Right now saveScreenshot formats "screenshot_%04d.bmp" from settings.screenshotCounter and hands the path to writeBmp. writeBmp opens the file with plain "wb", so an existing file is truncated. The counter only advances when the write succeeds. It wraps to 0 when it goes past kLastCounter or below 0. So in two ways the name lands on an old file: after the wrap, and when a fresh INI makes the counter start from 0 again. In both cases the old picture is overwritten, and the current test even asserts that. The cause is that the counter is treated as the truth about which names are free, when only the folder knows that.

The fix is to treat the counter as a starting point and probe forward. Starting at the clamped counter, I try each number in turn and wrap from kLastCounter to 0. The loop is bounded to kLastCounter + 1 tries, so a full folder ends it. On success the counter becomes the number after the one used, so the next shot starts past it. Checking with std::filesystem::exists alone would leave a window between the check and the open. Instead writeBmp opens with the C11 exclusive mode "wbx" when asked for a fresh file. An EEXIST from that open means the name is taken, and any other failure is a real error. I keep the exists call as a cheap first look, so that I don't build the whole image only to find the name in use. The exclusive open is what actually decides. I could instead scan the directory for the highest number, but that breaks when the numbers have wrapped and has the same race, so probing is simpler.

writeBmp therefore needs a three-way result: written, name taken, failed. A plain bool can't tell "try the next number" apart from "give up". A failed write, for example a full disk, should stop the loop rather than march through ten thousand names. In fresh mode, a write that fails after creating the file should remove the partial file again. Otherwise the next attempt would see that number as taken, and a broken file would sit there looking like a screenshot. errno is only meaningful right after the failed fopen, so I read it there and need <cerrno>.

writeScreenshotFile writes to a path the caller chose, presumably on purpose. It keeps overwrite semantics through the non-fresh mode, and I leave its partial files alone because it never removed them before.

Edge cases: a counter stored out of range is clamped to 0 before probing. When every number is in use, nothing is written, the counter is left alone, and the reason goes to the debug output through platform::DebugOutput, hence the platform header. exists takes an error_code so a stat failure doesn't throw. In that case it returns false and falls through to the exclusive open, which then decides.

For tests, the wrap test should flip. With 9999 written and a small dummy at 0000, the next shot must leave 0000 at its 3 bytes, write 0001, and store 2 in the INI. A second test should start from counter 0 with 0000–0002 and 0004 present. It should check that 0003 is written, the others are untouched, and the counter becomes 4. A further shot should then skip over the existing 0004, land on 0005, and leave the counter at 6.